The vardel tool can browse, search and build a catalogue, but it has no way to work on a family document directly. Users want a `family` command group (show, table, eval, validate) that reads a family file or a catalogue family. When the input is bad, each of these should fail with exit code 1 and a clear message, so scripts and people can tell what went wrong.

The bad-input test already runs a list of cases, each with arguments, an expected exit code and a message fragment: unknown commands, a corrupt catalogue, a plain file used as a folder, and a missing source folder. The new `family` commands need the same coverage. I set up fixtures next to the existing ones. The first is a `bad.family.xml` whose third line closes `Family` while `FamilyTable` is still open. That lets me check that a well-formedness error reports both the file name and line 3. The second is `tableless.family.xml`, a valid `Family` element with no table. The third is a folder named `folder.family.xml`, so I can check that a path that exists but is not a regular file is refused.

The cases check message fragments rather than whole lines, which matches the existing style. They cover a missing path under `family show` ("no such file"), malformed XML under `family table`, the missing table and the folder under `family eval`, and an unknown family name under `family validate --catalog`, which should report "no family named". All of these expect exit code 1, not the usage code 2. The commands themselves are added elsewhere, through AddFamilyCommands, so I still need to confirm that their error texts match these fragments exactly.